The image decoder tests and their shared helper header are not formatted the way the project's clang-format configuration wants. There are one-line function bodies, lines that go past the column limit, and byte tables that are wrapped by hand. A formatting check or a plain clang-format run would rewrite these files. The same run would also flatten the commented RLE byte tables in the BMP tests, and those tables are only readable because of their layout. The goal is test sources that pass the formatter with no behaviour change, while the annotated tables stay readable.

In the BMP test file, FramePixels has its body on a single line, which the formatter expands into a braced block. The other test files have long calls and wrapped initialiser lists that go past the limit the formatter enforces: the GIF reference bytes, the damaged-data EXPECT_EQ calls, the PNG pixel comparison, and in the helper header png_set_IHDR, the JSAMPROW row computation and the Gif local-flags push_back. Append and AppendText in the helper header are also one-liners. I mostly let clang-format produce its output and accept it as it is. These are pure layout changes, and writing my own version by hand would just get rewritten on the next run.

The exception is the RLE8 and RLE4 pixel arrays in the BMP tests. Each row of bytes there, except the closing 0, 1, holds one or more RLE instructions with a trailing comment that explains them: end of line, delta, absolute run with padding, and so on. If the formatter repacks those braces, the comments end up attached to the wrong bytes and the tests become very hard to follow. So I wrap just those two initialisers in clang-format off/on markers. I don't disable formatting for the whole file or change the configuration. For the GIF reference bytes, the hand wrapping carried no per-line meaning, so I let the formatter repack them.

Nothing semantic changes. The byte values, expectations and helper behaviour all stay the same. The check is that the existing decoder tests still pass, and that running clang-format over these files afterwards produces no further changes.